The screenshot tool that produces the pictures for the manual and website does not yet show the new "my drinks" feature, which covers a drink's star rating, a personal note under the remark, and the mixing journal. The documentation needs two images. One shows a recipe with stars and the note scrolled into view in the main window. The other shows the journal window with a few entries. The shipped image runs read-only, so the sample records must never be written next to its tables. The shots should come out on every run, the same way the other screenshot steps do.

The tool's main function opens the program once per topic and saves PNGs into the output folder, one step after another: printing, lists, exchange and so on. Each step builds a ProgramWindows without an ini from the application directory, creates TMain, shows it windowed, arranges the view and grabs it. Nothing yet covers stars, notes or the journal, so I'll add one more step at the end of main that follows the same shape.

I can't write a MEINE.TXT, because the data folder here is the shipped, read-only one. My plan is to build the records in memory and put them straight into w.state.myDrinks. The simplest way to get a valid MyDrinks is to feed text in the file's own format to MyDrinks::parse, with lines for Sterne=, Notiz= with an escaped \n and Gemixt=date,glasses. Because parse takes bytes, I pass the text through Cp1252::fromUnicode. Assembling the structure by hand would tie the step to internals I'd rather not depend on. Each block header needs the record number and the name. I look the number up from the listed entries via HauptListBox->findRow, so the shot doesn't rely on fixed numbers that could move. If parse returns nothing, the step just leaves the state empty instead of crashing. That gives plain images and is easy to notice.

For the first shot I select the Mojito, call ReloadCurrent so the display picks up the stars and note, and then scroll. The note sits below the remark and is probably off-screen at a normal window size. I loop on RecipeDisplay::scrollDown while lastShownLine is below lastLine, relaying out the paint box after each step. The loop stops either when the end is visible or when scrolling refuses to move, so it cannot spin. After update and processEvents I grab the main window into meine-notiz.png.

For the second shot I take the JournalCommand from the dialog registry, begin its session so it reads the in-memory journal, show the dialog non-modally, process events, grab it into journal.png and then reject it. This goes through the same session and dialog objects the menu command uses, so the picture matches what users really see. The journal entries span a few dates, and two of them share 2026-11-28 and two share 2026-12-05, so the grouping and the glass counts both show. The Zombie entry has only a Gemixt line, which covers a drink with no stars. The step needs two more includes, for JournalCommand and Cp1252.

This is a documentation tool and has no test of its own. The behaviour behind it is covered elsewhere, in the GUI test for the stars, note and journal in the recipe view and in the command-line tests for bewertung, notiz and gemixt. What I'll check by hand is that both files appear, that the note is visible in the first one, and that no MEINE.TXT shows up in the data folder afterwards.